The analysis cache accepts a small difference in modification date for an unchanged file, and that tolerance currently applies to cached SHA-256 hashes as well as to insights. A different file of the same size, put in the old one's place within that window, would inherit the old hashes. The duplicate finder would then count it as an extra copy when it is not. Hashes should only be returned when the modification date matches exactly. Insights may still use the tolerance.

Today cachedHashes uses the same validity test as cachedInsight, so a record whose mtime is within the tolerance of the stored entry gets the stored partial and full hashes back. For an insight that is harmless. For hashes it is not: they decide which files count as exact duplicates, so a file replaced in place with the same size and a near-identical date would be grouped as a copy of content it no longer has. I mean to keep the tolerant validity check for insights, but have cachedHashes return nothing unless the entry's mtime equals the record's exactly. I will document that rule on the declaration. I still need to check that recordHashes, given such a near-match record, sets hashes on the existing entry and does not reset it, so the insight survives.

The existing test leaned on the tolerance when it stored a refreshed entry at modified plus 0.5. I will store it at the unchanged date instead. I will then add a case: a same-size record at plus 0.5 still gets the insight back but has empty hashes. After recording a partial hash for it, that hash and nothing more is returned. Finally I restore the original hashes for the unchanged record, so the later "grown file" steps start from the same state.